The teaching menu lets an instructor open exercises and compare methods, but gives no way to see how a whole class is doing. Instructors need a class-level summary view, reachable from the teaching menu as "班级汇总(&K)...", to follow overall progress without checking students one by one.

Right now MainWindow::buildExercises adds a separator to menus_.mnuTeach, then the "练习(&X)..." entry wired to ExercisePanel::present, and then the method comparison dialog built from lambdas over files_->programText() and runParameters(). Nothing gives a class-wide view. I'll add a ClassSummaryWindow that follows the same pattern: construct it once, parented to this, and connect a new menu action's triggered signal to its present slot. I place it right after the exercises entry because it belongs with them. It probably needs the same prompts_ data the exercises use, so I pass prompts_ instead of lambdas, since it reads prompt state rather than the current program text or run parameters.

The new header has to be included. The window class itself, with its constructor and present slot, must exist, and the build files probably need updating. The &K accelerator should be checked for clashes within the teaching menu. A test should confirm the menu entry exists and that triggering it shows the summary window, and that triggering it again reuses the same instance instead of creating another.